In the "我的收藏" (my collection) window, a saved item can only be listed or deleted. Opening a row does nothing. Users expect that opening a collected entry brings up its detail view, the same one the main window uses for that kind of entry: cargo source, vehicle source or special line. They should not have to go back and search for it again. The order list and the search-record list need the same fix, so that opening a row leads somewhere useful.

Right now TfrmMyCollectionInfo::ShowList fills each row with the name and time it shows, plus three hidden cells: the record ID, the URL and the info id that ParseCollectionAddress takes from the address. The grid is built with three hidden columns, and nothing is wired to opening a row. The parser already works out the kind from the "hy"/"cy" prefix to build the display text. So the only thing missing to choose a detail view is a code for that kind. I'll have the parser also fill a kindCode ("1", "2", anything else "3"). I'll store it in a fourth hidden column, kKindColumn, and raise the hidden count passed to ProfileGrid::Make from 3 to 4.

For opening, I'd rather not add a per-form switch over detail windows. A shared EntryDetail::Open(parent, kindCode, infoId) keeps the choice of detail window in one place, and the order list can reuse it too. ProfileGrid::OnOpen hooks the grid's open gesture to a new OpenRow(row). OpenRow reads the kind and info-id cells and hands them on, returning whatever Open reports. A row whose short address left it empty, or whose id is malformed (like "x1"), should just fail to open rather than crash. I'm probably relying on EntryDetail to reject empty or non-numeric ids, and I need to check that it does.

The test should register openers for the three detail window names. It should then open a cargo row, a vehicle row and a special-line row, and check that the right window gets the right RecordId. It should also check that the cargo row passes the cached PublisherUserId from T_SourceInformation, and that the bad-id row opens nothing. The extra hidden column must stay hidden, in line with the existing check for columns 2–4.